The whole state of a level in play should be a plain value that can be copied, compared and put back, so that a game can be replayed and checked step by step. The record of recently typed keys is a heap-held string, which blocks this. It should hold the same last 21 characters, and the typed-code tests should still pass.

Today GameState::TypedKeys is a std::string. KeyPress trims it to kTypedKeysKept (20) characters once it is longer than that, then appends the upper-cased key. So it never holds more than 21, and the test that presses 'q' thirty times expects exactly 21 'Q's. I want the play state copyable as plain bytes and comparable with a defaulted operator==. That means the text must live in place: a fixed array of 21 chars plus a length. Push drops the oldest character when the text is full, which keeps the same window. Unused places must stay zero, or two equal texts could compare unequal. That is why clear() resets the whole value.

In this test file the assertions compare TypedKeys against string literals and a std::string. I'll compare TypedKeys.View() instead. The new type has an operator== taking a string_view, but gtest would probably print a failing custom struct as raw bytes. A string_view prints readably. The tests should still pin down that playing keys are not typed, that the 21-character limit holds, and that nothing is recorded while editing or on the start-up screen.